Stored mark positions written by a user whose locale uses a comma decimal separator, such as "83,5", are not read correctly on a machine using a period, and the reverse also fails. Opening or exporting such a store fails or gives wrong seconds. Positions should read the same whatever separator wrote them.

Today positionValue runs the text through the general parseNumber and raises type mismatch 13 when that fails. MarkExchange::ExportMarks also uses parseNumber, so a mark stored with the other locale's separator is probably lost or misread. wholeSecondsText cuts only at "." or the user's separator, so "83,52" is not cut at the comma for a user whose separator is ".". Positions never carry digit grouping, so a comma can always be read as the decimal point. I'll add parsePosition to the header. It trims the text, maps "," and the user's separator to ".", and parses with the C locale with RejectGroupSeparator. It returns nothing for text that does not parse or is not finite, so nan, inf and an overflow like 1E+400 are rejected.

positionValue and the export will both call parsePosition. wholeSecondsText will cut at the first ".", "," or the user's separator. Tests should pin "83,5", " 1,234 " read as 1.234, "1E-05", and "-0,5". They should reject "1.234,5", "1,234,567", empty text, "abc" and the non-finite cases. They should also check that "83,52" gives "83".